The window's QML finds the app through a process-wide static instance that has to be set before a window is built and cleared afterwards. Nothing enforces this, and forgetting it leaves screens with no app. The window should be handed the app it shows when it is created, so that each QML engine gets its app directly.

Today WindowFactory::create takes only the main QML URL. The QML singleton App gets its object from VelmoraApp::instance(), which only works if someone first calls setInstance; the test harness sets it up and tears it down by hand, and the benchmark sets it up by hand. I want create to take a VelmoraApp reference as well. The host then lends that app to its own engine each time show() builds one. Passing it in spells out the lifetime: the app outlives the window, so a reference fits and no pointer can be null. It also lets setInstance and instance() go away.

This changes the plugin's interface, so I bump the interface id to version 2. A stale window plugin then fails the qobject_cast in WindowLoader and gets logged, instead of being called with the wrong signature. WindowLoader and WindowHost each store the reference and forward it. The harness passes *app, after bailing out early if the store did not open. A test should check that a window's QML sees App without any global being set, and that reopening a closed window lends the app to the fresh engine again.